Lattice recombination in the integer polynomial factorizer is very slow on inputs whose p-adic factors can only be told apart by many power sums. x^n − 1 is the typical case. Today every power-sum column costs a full lattice reduction and keeps up to 200 bits, even when it prunes no rows. The search also relifts to higher precision whenever candidate classes fail to divide below the target, even on a first failure. Factoring such inputs should take far fewer expensive reductions and unnecessary relifts, and the results must stay the same.

Right now `recombine_lattice` starts from the r×r identity. For each j from 1 to n it relifts when j > N, then appends one column. That column holds each row's combination of the power sums `sums[i][j]` shifted right by b bits, where b is the larger of the bound bits and `m_bits - cap`, with `cap` fixed at 200. It then appends the row `round_shift(m, b)` and calls `lll::reduce`. Rows whose Gram–Schmidt norm exceeds 4·bound2 get trimmed, `attempt` runs, and when `short_of_target` is set it relifts at once and tries again. So every single column pays for a full LLL reduction with entries of up to about 200 bits.

That cost is wasted on inputs like x^n − 1. Their factors need many power sums before the classes separate, and each column alone often trims nothing, whatever its precision. The signal is simple: if `basis.size()` after trimming is no smaller than before the step, that step gave no useful information. The early relift wastes effort too. A single failed division below target can come from a coincidence in grouping, but relifting doubles precision and throws away `failed`.

I plan to make both the batch size and the precision adaptive, based on that signal. I'll keep `rows_before` for each step. The inner loop adds up to `batch` columns, each with its own relift check and its own b computed from the current `cap`, then runs one reduction. When rows get cut, I reset `cap` to `cap_max` (200) and `batch` to 1. When nothing is cut, I halve `cap` down to no less than `cap_min` (60) and double `batch` up to 8. I considered a fixed larger batch or a smaller fixed cap, but that would slow down the common easy inputs, where one sharp column cuts a lot. Adapting keeps the easy path as it is now.

For the relift, I add a counter `repeated_failures`. `attempt` increments it when the groups it computes equal `failed`, and resets it to 0 when it goes on to search a new grouping. `relift` also resets it along with `failed`. The forced relift then runs only when `short_of_target` is set and `repeated_failures >= 2`, meaning the same classes came back from fresh columns and still did not divide. That is good evidence they are the true factors, just short of precision. The groups-count-mismatch early return leaves the counter alone, which seems right.

Edge cases. The batch loop has to stop at n, so the outer loop now advances j inside the inner loop, guarded by `j <= n`. The `j > N` relift must stay per column, because a batch can run past the usable sums. `cols` is incremented per column, so bound2 grows correctly with it. After a relift inside a batch, m and m_bits change partway through the batch. Since b is computed per column this stays consistent, but the earlier columns in the batch used the old m. That is fine, because the lattice stays valid at higher precision, as the existing comment says. The reset of `cols` when the lattice is collapsed to the first r coordinates is unchanged. With `cap` at 60, b is still at least `bound_bits`, so columns never drop below the slack needed. Only the extra bits shrink.

Tests should factor x^n − 1 for a range of n, including ones with many cyclotomic factors, and check the factorization matches. They should also cover polynomials whose factors separate after one column, to confirm the results are unchanged there. A test where the classes first fail below target would make sure recombination still ends up relifting and succeeding.